The preview panel shows a family's name, a close button and then its styles, but the window has no way to put its own things under the name. It cannot show marks or actions for managing the user's fonts there. The window needs such a spot, and callers that want nothing extra must keep working unchanged.

Today show_preview draws the header row, with the family name and the "×" button that clears keep_open. It then leaves a gap of 5 and draws the Style row. The panel owns everything it draws, so the window cannot slot in marks or install and remove actions next to the family it shows. I could teach the panel about marks and management itself. But that would pull window state into the preview code. A caller-supplied callback keeps the panel ignorant of it.

So I take a const std::function<void()>& under_name, defaulting to empty in the header so existing calls compile as they are. I add the <functional> include there. When the callback is set, I draw a gap of 3, call it, and then keep the usual gap of 5. When it is empty, the layout stays exactly as before. Tests should check that the panel with no callback looks the same as now, and that the window's marks and actions show up under the name.